The 24-hour altitude bar decides whether a body is up all day or down all day from its rise and set times alone, guessing from special values such as rise and set both 0 or a set at 23.99. Real times can be mistaken for those values. A body that never rises can still have a genuine transit time, and a rise at 00:00 is a real event. The bar, and the view tests that drive it, should use the rise/set engine's own account of which events happen. A never-rising body should show an empty bar, a never-setting body a full one, and ordinary days should look as they do now.

Today the visibility view's tests call DrawAltitudeGraph24h with a position, a size, the hour "now" and three floats: rise, transit and set. The day-bar test lists four cases. An ordinary rise at 22 and set at 8 lights the morning and the late evening. All zeros gives an empty bar, 0 to 23.99 gives a full one, and -2/27/32 is folded back into the day. The empty and full results only work because the drawing code reads those particular values as codes. Values alone cannot tell a body that never rises from one that rises at midnight.

The engine already knows the answer. ComputeRiseTransitSet and ComputeRiseTransitSetFixed can fill an events word with kRiseSetRises, kRiseSetSets, kRiseSetNeverUp and kRiseSetAlwaysUp. So the drawing function gets one more parameter, that events word, and trusts it instead of the sentinels. I could have added a separate never-up/always-up flag or an enum. But this bitmask is what the engine already produces and what the Moon code is moving to through RiseSetHours.events. Passing it straight through keeps a single source of truth.

In this file I include core/rise_set.h and define kBoth as rises plus sets, since most cases are ordinary days. Each day-bar case gets an events field. The all-zero case becomes kRiseSetNeverUp, and the 0/12/23.99 case becomes kRiseSetAlwaysUp. I keep the sentinel-looking times on purpose, so the expected strings don't change and the test shows the events word decides. The folded -2/27/32 case is an ordinary two-event day, so it gets kBoth. I move its comment onto its own line so the row stays readable with the extra field. The now-line test and the night-label day-bar case pass kBoth too. Their expectations (the red column at 45, no line for a negative hour, black-on-white labels) stay as they were.

The edge cases are the ones the sentinels hid. A never-up body can have a real transit well past 0.5 h and must still draw nothing. An always-up body fills all 144 columns whatever set value comes with it. A day with only a rise or only a set, such as rises only, is a partial case. The drawing code has to handle it from the bits, probably lighting from the rise to the end of the day. I should check that path in the implementation even though this file does not cover it.

Every other caller of DrawAltitudeGraph24h has to pass events now, so I'll search for them. The Moon assistant's window rules also switch from sentinel checks to the Rises/Sets bits. Its tests convert hand-made times with a helper that attaches the events word the engine would give. The altitude-graph tests give their Band helper a default of rises plus sets, so only the whole-day cases need to say which kind they are.

The tests should pin two things down. First, the events word and not the time values decides an empty or full bar. Second, results straight from ComputeRiseTransitSetFixed draw correctly: at 51 N in mid-December, Canopus never rises and gives an empty bar, and Capella never sets and gives a full one. The existing pixel strings for ordinary days stay as they are, so the redraw doesn't change what users see on a normal day.